Resizing the app to a large window, such as 1600 × 1200, stalls. Before anything is drawn, the whole view is rebuilt by decoding every tile of the bigger grid. The same happens on a pan, where most tiles are already on screen.

The wanted behaviour: a resize or pan shows at once. Cells whose tile was already decoded keep their pixels, moved to their new place. The remaining cells stay grey and fill in over the next few paints, middle cells first. Once complete, the view must be identical to one built whole from its tiles. Returning to the classic size must need no decoding at all.

Today MapLayer::show ends by calling build_mosaic over the whole table. build_mosaic sizes the mosaic, reusing the buffer only when the byte count matches, and then decodes every cell. It writes either a tile or grey, deleting undecodable files as it goes. For tiles made on this machine, the made_here branch uses fetch_view_tiles, so missing tiles are made up front too. A 48-cell grid therefore costs 48 decodes before the first paint. Most of that work is wasted when the previous view already held many of the same tiles at the same level and source.

I want to split build_mosaic into pieces. size_mosaic sizes the buffer and can grey a reused one. draw_cell decodes one path into one cell. A fits check guards against a mismatched grid. build_mosaic stays as the whole-view reference, while the layer gains per-cell composition driven by paints.

In show, when the new view has the same level and source key, is not forced, and a mosaic already exists, I record which tile paths were composed in which old cell. I then move the old mosaic and the fine cells aside and take the spare buffer. After that, kept cells are copied across and the rest are left grey for later. Their sharp pictures have to move with them, otherwise a pan at device scale 2 would show stale or missing fine cells. For made_here sources I switch to find_view_tiles, check the catalogue entry's has_level, and make the missing tiles lazily as their cells are composed. That means existing tests that count files or expect pictures immediately need a compose_view step first.

Keying kept cells by tile path rather than by grid offset handles resizes and pans uniformly. It also handles an odd grid, where the centre shifts. Empty slots and cells not yet composed must not be kept. Otherwise grey would be carried forward and marked as done.

The test should write tiles that each carry their column and row in the first pixels, so a misplaced copy shows up. It then resizes to 1600 × 1200 and checks that the grid has 48 cells and that some remain to compose. It checks that the middle cell equals the classic view's kept cell and that the corner is still kMosaicGrey. After compose_view, the mosaic must equal build_mosaic's output byte for byte. Finally, resizing back to 514 × 435 must leave nothing to compose and reproduce the classic pixels exactly.